The project's named constants are spelled inconsistently: some use a bare capitalised name like ReferenceSiteAddress, with no marker that they are constants. The codebase should follow one k-prefixed convention for constants, so they read uniformly and stand apart from types and locals. Nothing should behave differently.

Constants across the project, such as ReferenceSiteAddress, ReferencePageAddress, CreditLine, ClientWidth, ChineseFontFamily and the file-local ReferencePanelWidth, are named in plain PascalCase. That makes them look like types or class names. I want every constant to carry the k prefix. That covers the shared velmora constants, the ones in anonymous namespaces, and test fixtures like Row242. Renaming only some of them would leave the mix I'm trying to remove, so I'm doing all of them in one pass.

The shared constants are probably declared in a common header. Once they change, every user breaks until it is updated, and that includes the two link-label tests here. Those tests compare the xdg-open arguments against velmora::ReferenceSiteAddress, so they must now use kReferenceSiteAddress. The values themselves stay the same. The existing tests are the right check: with no expected strings touched, they should still pass once everything builds.